The chain benchmarks time chains that record the rate trace and the stored contrasts. They do not time chains that also keep the running sums of the evidence scores, which is how the analysis actually runs its chains. The cost of accumulating those sums therefore goes unmeasured. I want a benchmark case with the score sums turned on, at 1 and 4 chains, so that cost is tracked.

The benchmark file has Chains/C. It runs C chains on 2 threads through analysis::run_chains with default ChainSettings, so contrast_moments stays off. The recording callees are changing. Rows are now counted and recorded in row_swept after the engine's sweep, whether the rows go through SIMD lanes or one at a time. The running sums can also come from the contrast vector u the engine has already formed, via add_contrast_draw. The engine's per-row scratch now gives each lane its own u. With all that moving, I want a timing of the path the analysis really takes.

I'll add ChainsScored as a copy of Chains with set.contrast_moments = true. It keeps the same Problem, the same p.args(30, 20), threads = 2, and args 1 and 4 in real-time milliseconds. That way ChainsScored/C compares directly against Chains/C. I'll also describe it in the header comment. Correctness of the sums is a test's job, not the benchmark's. The tests check that the moments equal add_contrast_moments over every kept draw, with lanes on and off, for J of 3 and 9.